Two classes in the banded star renderer each keep their own copy of the same failure-handling logic. Each catches whatever a piece of threaded work throws, raises the shared stop flag so the other threads can end early, and keeps only the first exception under a lock so it can be rethrown later. The two copies can drift apart, and any fix has to be made twice. I want this behaviour defined once and used by both, with exactly the same results as now. Separately, the comment on the minimum rows per automatic band gives a reason that no longer fits and should be corrected.

Today `Crew` holds a reference to the caller's `stop` flag, a `std::mutex` and an `exception_ptr`. Its `guarded(work, b)` runs `work(b)` in a try block. On any exception it sets `stop`, takes the lock, and records the exception only if none is stored yet. `join(run)` opens or cancels the gate, joins the threads, and rethrows the stored exception only when `run` is true, so the destructor's `join(false)` never throws. The pass runner further down has a private template `guarded(Step&&)` with the same catch body, its own `mutex` and `failure` members, and its own `stop` atomic. Its run method rethrows `failure` after the crew is done. The band loop wraps both the stripe and piece tasks and the band-0 `passed` callback in that `guarded`.

The problem is plain duplication: two identical try/catch bodies and two mutex and exception_ptr pairs. Both mean "first failure wins, and everyone is told to stop." I'll pull this into one small class in the anonymous namespace. It holds a reference to a `std::atomic<bool>` stop flag, a mutex and the first `exception_ptr`. It offers a templated `guarded` that takes any callable and a const `rethrow` that does nothing when no failure was recorded.

I considered a shared base class or a free function taking the mutex and pointer, but a member object fits better. The two owners get their stop flag differently: `Crew` is given a reference, while the runner owns the atomic itself. So the helper should bind to a flag by reference and not own one. `Crew`'s constructor then builds the helper straight from its `stop` argument, and `Crew` no longer needs its own `stop` member at all. Its `guarded(work, b)` becomes a one-line wrapper passing a lambda that calls `work(b)`. In the runner, the member is initialized with `{stop}`. It is declared after `stop`, which keeps the order easy to read, though binding a reference does not depend on it. Call sites in the band loop switch from `guarded` to `failure.guarded`, and the two rethrow sites become `failure.rethrow()`. `Crew::join` keeps its `if (run)` condition, so cancelling still swallows any recorded exception exactly as before.

I have a few edge cases to keep. The lock is taken only on the failure path, so normal work pays nothing extra. The `stop` store still happens before the lock, so other threads see it as early as they do now. A second exception from another thread is still dropped. The helper holds a mutex, so it cannot be copied, which matches `Crew` already deleting its copy operations. The band-0 `passed` callback's lambda assigns `cancelled = stop = true`. That still goes through the runner's own `stop`, the same atomic the helper holds a reference to.

The comment above `kLeastRowsAutomatic` currently blames the repeated projection of stars per band for the floor. What the constant actually weighs is the cost of starting a thread against the rows a band receives, so I'll reword it to say that. The value of 64 stays the same.

Tests should pin down the behaviour that must not move. An exception thrown in a non-zero band's work reaches the caller of the pass, and only the first is reported when several bands throw. The other bands stop early once `stop` is raised. An exception from the `passed` callback on band 0 is also surfaced. Destroying or cancelling a crew whose threads failed does not throw.